A timeline re-applies each frame's filter state on every new frame. Today that marks the object for redrawing even when its glow, blur or drop-shadow settings are identical, so unchanged content is repainted every frame. Filters that are equivalent should leave the object untouched.

Right now setFilters in DisplayObject only skips work when both the new and the current filter lists are empty. Any non-empty list clears __filters, clones the new filters in, and marks the object render-dirty, even if the settings match exactly. The filters are cloned on assignment, so pointer identity can never match. What is needed is a value comparison. I'm adding a virtual __sameAs on BitmapFilter. Its default compares typeid. Each concrete filter overrides it, and for GlowFilter that means a dynamic_cast to GlowFilter and then a std::tie comparison of color, alpha, blurX, blurY, strength, quality, inner and knockout.

A failed cast, meaning a different filter kind, returns false. setFilters then compares the non-null given filters against __filters, element by element, with std::equal, so a difference in length also counts as a change. Blur, DropShadow and ColorMatrix get the same kind of override. Tests should check that setting an identical glow doesn't mark the object dirty, and that changing any single field does.